Typists often type an acute accent (as on a German keyboard, "didn´t"), a grave accent, the modifier letter apostrophe or a left single quote in place of an apostrophe. Today the engine treats "didn" in "didn´t" as a standalone word and may look it up or replace it. Such pieces of contractions should not count as words.

Right now `isApostrophe` accepts only the ASCII apostrophe and U+2019. So when a contraction is written with U+00B4 or a backtick, the neighbour check does not see an apostrophe. "didn" then passes as a standalone word, even though "didn't" and "couldn’t" are already rejected. The fix is to widen `isApostrophe` to also accept U+00B4, the backtick, U+02BC and U+2018, and to say why in a comment. Doing it in that one predicate means every place that asks "is this an apostrophe" picks it up. The header comment that lists the standalone-word rules also has to name the new characters.

Accepting U+2018 is tricky, because it is also an opening quote. I need to check that the existing "quoted" case, "'[teh]' ‘x’", still comes out as true. It should, since a space separates the word from the U+2018 there. In `standaloneWords_data` I add rows for "[didn]´t" and "[didn]`t" that expect false.